The main window has no working "Oem Fiyatlar" page. The OEM price button is wanted for every user. With WebOem on, it should open the installation's OEM price site. Without WebOem, it should show the company's own OEM price list. Alongside this, the search result should show its OEM numbers and catalogue links. The search filter's supplier list should rerun the search whenever a supplier is chosen or set.

Today the main window header forward-declares and holds owners for the other page helpers, such as TUrunListeleri and the virtual POS page. It has nothing for catalogue pages, OEM prices or a web view for the OEM site. The page button routing sends tabFinans and tabSanalPOS to their own open functions, and every other page goes through sayfaAc. The OEM page needs a choice at open time, site or local list, so plain sayfaAc is not enough. I add OemFiyatlarAc, routed from the TabOemFiyatlar button, which picks the web page when WebOem is set and loads the OemFiyatAdresi setting. Otherwise it falls back to the OEM price list page. I also add a katalogSayfalariKur setup step, called in the constructor after urunListeleriKur. TedarikciListesi fills the supplier list and triggers the search on selection.

I follow the existing pattern. The catalogue helper is owned through a unique_ptr like m_urunListeleri. The two pages are raw pointers initialised to nullptr, like m_siparisler, since they are probably parented widgets. Edge cases: an empty OemFiyatAdresi with WebOem on, and reopening the page without creating the widgets twice. A test should pin down that the button shows the web page or the local list according to WebOem. It should also check that choosing a supplier, or setting one in code, reruns the search.